Plotting one field over record numbers should give the ordinary record-spaced chart, with its statistics, caption and menu, whichever way the plot is reached: Plot button, the "T" time-axis box, or Ctrl+click on a field. Today the series chart is replotted and captioned on every path, so this single-field view can lose what belongs to it.

Today ShowChartFields makes the choice itself: on the record axis with one field it calls PlotField on chart_ and then takes the caption PlotField returns. It then calls seriesChart_->Plot in every case and sets the title through SeriesCaption, even when the record-spaced chart should be the only one showing. PlotFieldAt, the time-axis box and ToggleChartFieldAt all go through it. I will replace it with PlotSeriesChart, which plots the series chart, asks seriesChart_->ShowsDefaultChart() whether that view belongs to the default chart, and returns false if so. PlotFieldAt then draws the record-spaced chart and caption. The decision then rests with the series chart alone, instead of a MainWindow condition that could drift from it.

ToggleChartFieldAt and OnTimeAxisClicked will route through PlotFieldAt. Its front-index check keeps ChartFields intact, and the "T before any plot" case falls back to SelectedField. In the header, OnChartSaved moves out of public slots, and a forward declaration of WriteResult replaces its include; its connection should probably still be checked. Tests should pin the single record-axis field to chart_ with the PlotField caption, and the time axis or several fields to the series caption.